Decoding large GSDML device descriptions is slower and more allocation-heavy than it should be. Every string field of the model is its own heap string. Every attribute read searches the element's whole attribute list by name, so reading a long row of attributes from one element costs far more than one pass. Long child lists grow one step at a time. I want decoding to be noticeably cheaper in time and memory. Decoded texts should be read-only and stay valid for as long as the root that decoded them lives, even when the objects holding them move. What each field decodes to must not change.

Today each attribute reader on TElement (Text, Number, Strict, Flag, Real) takes the name as a plain const char* and calls node_.attribute(name). That call walks the node's attributes and compares each name in turn. A typical element is read as a table of rows, one call per attribute, so the same list is walked again for every row. Text then assigns into a std::string, which allocates for anything longer than the small-string buffer. Walk pushes each matching child into its list without knowing how many are coming.

For lookups, I'll list the element's attributes once, on the first request, into a fixed array of entries. Each entry holds a key made of the name's length and first character, plus the name and value pointers. I'll turn the name parameter into an array reference so the length is N - 1, known at compile time. A match then costs a key compare and a memcmp over exactly that length, and since the length is part of the key, this is a full-name match. Rows usually follow the order of the attributes in the document, so the search starts just after the last hit and wraps around. A per-element hash map would allocate for every element, which defeats the point. A fixed array of kListedAttributes entries avoids that, though it does make TElement noticeably larger; that is probably fine for a short-lived reader object, but it is worth checking. If an element has more than the listed count, List_Attributes stops and sets attribute_overflow_. On a miss, Find then falls back to node_.attribute, so attributes past the cap are still found. The array-reference signature also means callers that pass a runtime const char* will no longer compile, and I need to check every call site. Child_Text and Required_Child_Text keep their node lookups; only their field type changes.

For text, TReader gets a TText_Store& through its constructor and a Keep that copies into it. The store copies into 64 KiB blocks. Texts that do not fit in the room left in the current block and, with their NUL, need more than a quarter of a block get a block of their own, and an empty text returns the default TText without using storage. Every TText then points into its root's store or at a literal, which is why it stays valid when its holder moves. This reaches beyond this header. Every place that builds a TReader has to hand it the root's store. Model fields become TText. The profile header reader now uses r.Keep. Code that compared or edited these fields as std::string still needs a look: equality with std::string, string_view and C strings is provided, but mutation is not.

In Walk, I'll reserve space in the list only when there is exactly one rule. With several rules the children are split across lists, and reserving the full child count in each would over-allocate. Reserve counts element children only, matching what Walk visits.

Real moves inline like the others, and its parsing goes into the static Real_Value. The rules stay as they were: trim, comma becomes point, and 0 for empty, unreadable or partly consumed text.

Tests should cover these cases:
- Reading attributes in a different order from the document's, to exercise the wrap-around.
- An element with more attributes than the cap, reading ones beyond it.
- Two names of the same length and first character.
- An absent attribute, which must leave the field untouched.
- Strict on unreadable text still failing with the same reason path.
- Texts staying correct after their holder is moved.
- An empty text and one larger than a quarter block.
- A single-rule Walk keeping document order.